The source is formatted inconsistently. Some files wrap long declarations at a narrow width and align continuation parameters under the opening parenthesis. Others already use a wider line, break before a long parameter list, and put a leading "=" on wrapped initialisers. Short functions sit on one line in some places, and opening braces go either on the signature line or on their own line. I want the whole codebase, including this printout file, to follow one house style. That way a formatter run produces no noise, and reviews only show real changes. Behaviour must not change at all.

This file builds the lab printout page. Its formatting follows the older, narrower style. The three table strings TableHeading, TableRule and RowFrame are each split after the "=", with the literal on the next line. The signatures of drawHeader and LabPrintPage wrap mid-list, and the continuation parameters are aligned under the opening parenthesis. The atBoundary test in codePoints is broken after its "=". None of this is wrong, but it disagrees with the style I'm applying everywhere: a wider line (probably 120 columns), the whole parameter list moved to its own indented line when it doesn't fit after the name, and a break before the "=" rather than after it.

I'm reformatting by hand to exactly what the formatter would produce, so a later automatic run leaves the file alone. I'm not tweaking wording, renaming anything or touching logic. RowFrame now fits on one line, while TableHeading and TableRule still need a break, so they keep the "=" at the start of the continuation. The atBoundary condition fits on one line. The only real hazard is the string literals. The comment says the bars of heading, rule and row frame stand at positions 11, 24, 46, 58 and 69, and those positions must survive character for character. Rewrapping must not add or drop a space inside a literal.

The LabPrintPage declaration in its header has to be rewrapped the same way. The other files moving to this style get the same treatment: the material list helpers, the Qt printing code, and the INI reader, whose one-line functions and single-line if bodies need expanding. No test needs new cases, because nothing observable changes. The existing printout tests comparing the rendered page text should still pass unchanged. That is what confirms the table strings and column positions are intact.